The hours tests compare status lines against whatever the global translation singleton returns, and the journaled hours layer and week session reach for that shared instance themselves. Expected texts therefore follow the active language and shared global state, not a known, fixed set of texts. The tests should pass the program's own shipped English texts into the journaled hours layer and the session, and check each status line against that same known English.

Today this kept-work window test builds a JournaledHours from the hours backend, the home path and an identity callback. It then checks status lines such as hw_input_back and hw_saved_locally by calling translate(), which reads from the shared Translations. Because the expectation and the code under test both read the same global, a wrong or missing key, or the wrong language loaded, would still pass. The production side is being changed so that JournaledHours, SessionDeps and HoursDeps take a Translations object explicitly instead of using Translations::instance(). This test has to follow that change.

So I will give the JournaledHours constructor a texts argument right after the hours backend, filled from a test helper that loads the English texts the program ships. I will also replace translate(...) with a matching english(...) lookup on that same shipped set. The other suites change in the same way: the week session tests, the journaled session fixture (including the second JournaledHours it builds for the "next run"), and the main-window fixture. That fixture keeps one texts_ member and passes it to HoursDeps, ProgramNotices and ProgramContext, so every part agrees on a single copy.

One edge case is the lookup that takes an argument, hw_week_sent_back, which fills in the remark text. The helper has to handle it the way translate did. The tests should pin the exact English text of each status message the user sees. Some already compare against literal strings like "Saved on this computer; it is sent when the server answers". Those lines should keep matching the shipped texts.